The backend-selection tests reach into the bridge. They include the bridge test fixture and build a whole bridge just to check where its endpoints land. They also capture standard error through an open_memstream helper to match message wording such as "modprobe snd-seq" and "start a JACK server". This file should test only how a backend is chosen and which fallbacks are allowed. It should depend only on gtest and the in-memory MIDI port. Then it compiles and reads on its own, and a change to bridge warnings or sequencer-failure text does not break it.

The file holds several kinds of test today. Some are plain unit tests of `chooseMidiBackend`, covering the setting and the warning for an unknown name. Others go further. `WithoutTheSequencerTheEndpointsGoToJackAndReadySaysSo` is a `BridgeTest` case: it builds a `NativeMidiBridge` over a `SelectedMidiPort` and checks the bridge's `warnings()`, its `readyEvent()` JSON and the endpoint names. `WithNeitherTheStartFailsWithTheSequencersStatusAndSaysWhatToDo` writes stderr into a `Messages` memstream and looks for fragments of the advice text. Those two cases, and the `Messages` struct they share, are why the file includes the bridge fixture header and `<cstdio>`.

I am removing both tests and `Messages` rather than rewriting them against some lighter harness. Each of them pins behaviour that is not backend choice: the bridge's ready event, and fragments of the wording printed when no client opens. Keeping them here is what ties this file to the bridge fixture. Whether that bridge-level and message-level behaviour is still covered somewhere else needs a look. I will not assume it is.

Once the fixture header is gone, its transitive includes go with it. I include `<gtest/gtest.h>` directly, and `midi_helper/memory_midi_port.h` for the remaining tests that use `MemoryMidiPort`, such as `JackChosenByTheUserHasNoFallback`. `<cstdio>`, `open_memstream` and `std::free` have no other users in the file, so the include goes too. I still need to check whether any surviving test uses `clock` or `output` from the fixture. Any test that does must either stay a plain `TEST` with its own locals or go as well. After the change the file should build with nothing from the fixture.

Alongside this, the helper tests replace `pongOnce` with a `pongWhen` that takes a predicate, and the seq-readers tests drop one parse case and the folder-permission check. Those are separate, and this file does not depend on them. The tests that stay here should pin down three things: the chosen backend for each setting, including a malformed one; the warning text for an unknown name; and that a user's explicit JACK choice gets no fallback.